Several dialog forms each keep their own private copies of the same small helpers for naming new controls and building combo boxes, and the copies have already drifted apart. We want one shared set that every form uses, plus a simple way to lay out a row of controls that hides and shows as a unit. Shared helpers keep new and existing forms consistent, and tests can still find each control by its object name.

Today the target options form and the reader properties form each define, in an anonymous namespace, a `named` template that sets an object name and a `newCombo` that builds a combo box. The two `newCombo` copies differ in order: one adds the items before setting `QComboBox::NoInsert`, the other sets `NoInsert` first. Insert policy only governs text the user types, so the order probably makes no difference, but the copies will keep drifting unless they are merged. I will declare `WithName` as a template in the shared prompts header, because a template has to be visible where it is called. `NewDlgCombo` gets a declaration there and one definition in the matching source file, which sets the policy before adding items. Both forms then drop their local copies and switch their calls over. `newSpin` stays local to the reader form.

`NewRowWidget` puts the given controls into a fresh widget with a zero-margin horizontal layout and reparents each control into it. A null entry becomes a stretch, and only the control given as `Stretching` gets stretch factor 1. Because the controls belong to one row widget, hiding the row hides them all. If `Stretching` is null or not in the list, no control stretches and only the null entries take up spare width. Tests should check that object names survive, that the combo's editability and `NoInsert` policy are right, and that hiding a row also hides its children.